Parcels whose shells are nested hundreds or thousands deep, as some files store them, freeze the map. Every frame, the identify window and a label's centroid run GEOS's validity test on them, which takes up to a minute of processor time each time. Whether such a parcel gets repaired also depends on a bound of time, so the same file can come out differently on another machine or under load. Such parcels should be judged once, from their rings alone, and kept as stored. After that, drawing, identifying and labelling them should cost little, with the same result everywhere.

Today isValidPolygonal accepts a polygon when quickSimplePolygon passes and otherwise asks GEOSisValid_r. The repair path estimates its cost by counting places where edges cross or touch (kRepairableMeetings) within kRepairCheckBudget. Anything that count does not foresee, such as shells nested hundreds deep, is left to the repair itself, which stops after a share of its thread's processor time. Nested shells have few meetings, so they pass the count and fall through to GEOS. There the validity test alone runs for seconds at a depth of 4,000 and longer at 8,000. Drawing and identifying probably reach that test again and again, and a time-based stop gives a fate that depends on the machine.

I will decide the fate from the rings before GEOS is asked anything. I will measure how the rings nest by their boxes, with its own check budget, and keep a polygon as stored when that measure passes a fixed bound derived from the measured repair costs. I prefer this to tightening the time limit or caching the GEOS answer. A time limit stays nondeterministic, which is why the overlap report needs to give the same text on one thread and on two. A cache would still pay the full GEOS cost once per shape. Once the fate is decided, the shape should report KeptTooCostly and mark itself invalid, so frames, the identify window and centroid requests stop asking GEOS.

The polygon repair test now expects nested shells to be kept by their measure rather than "repaired or kept". The overlap report gains tests that its progress bar moves per parcel gathered and that nested-ring parcels are listed as unmeasured identically on one thread and two. Any other callers of isValidPolygonal still need a look, since I am replacing it.

In this painter test file I load a layer from a shapefile fixture with parcels nested 300, 4,000 and 8,000 deep. I time each step with CLOCK_THREAD_CPUTIME_ID rather than wall-clock time, so a busy test machine does not fail it. The per-step bound is 3 s, far below what GEOS took. The test draws three frames, then for each shape checks that polygonFate is KeptTooCostly within the bound. It then checks that asking for the Centroid and reading invalidPolygon also stays within the bound. Finally it draws two more frames after the shapes are built, so both the unbuilt and the cached paths are covered.